Our tests each make their own temporary folder in their own way. Some hardcode /tmp, others use the system temp path, and the error handling differs: some assert, some throw, some don't check at all. I want every test to create its scratch folder the same way, so the behavior and failure handling match across the test suites and are maintained in one place.

In this named-event test, the case that checks events of another program folder never meet builds a char template under /tmp. It calls mkdtemp and asserts it is not null, then points CORVESSA_HOME at the result. Afterwards it removes the run folder and rmdirs the template. Other tests copy the same pattern with small differences: a local MakeTempFolder that throws, or a bare mkdtemp whose result is never checked. Because the shared fixture and several suites want the same thing, I'll have them all include a common TestFolder.h and call one MakeTempFolder(prefix) that returns a std::string.

Here I replace the template with a const std::string Other from MakeTempFolder("corvessa-platform-other"). I set the environment variable from Other.c_str() and rmdir Other.c_str() at the end. The test itself doesn't change otherwise: the child still sets ConfigReady in the other folder, and Here stays set once Home is restored. The suite passing is enough to confirm it.